The lava-lamp screensaver shows lava only on the primary monitor, and the other monitors stay blank or black. On multi-monitor setups, users want lava on every monitor. Each monitor should have its own independently animated lava, so that the displays look alive and do not just mirror one another.

Today the saver's state holds one array of `ModelSlot`s (MAX_MODELS of them, or none) for the primary monitor's lava, along with loop flags and the input-ignoring switch. It has nothing for other displays, so only one window's worth of lava exists. To put lava on each extra monitor, each one needs its own window handle, its own `RenderSurface` and `GlRenderer`, and its own copies of the loaded models. The models must be separate because the animation reshapes slots as it runs, and sharing them would make every monitor show identical blobs. I am grouping these into a per-monitor struct kept in a vector, ordered as the system enumerates monitors. I am not widening the primary's single slots array, because the primary path stays as it is and the extra monitors are just appended.

Elsewhere, the code still has to enumerate monitors, create windows and GL contexts, copy the models per monitor, drive each one in the frame loop, and tear everything down in the right order. Input on any window should probably still close the saver. A test should check that a single-monitor system leaves the vector empty and that each extra monitor gets distinct slots.